After signing in turns the backup on, keyboard focus does not reliably land on the next thing the owner would do. The "show QR" button, or "sync now" when that isn't available, should take focus, so the whole flow works from the keyboard.

Right now load() moves focus once the backup is on. It calls _showQr->setFocus() only when both _devices and _showQr are visible; otherwise it does nothing. load() probably runs while the turn-backup-on action is still busy, and the page's buttons are probably disabled then, so the focus request can be lost. A sales user, who has no add-a-device section, never gets focus moved at all. I'll put the focus choice in one helper, focusNextAction(). It returns early while _busy, or when _backedUp isn't true. It picks showQr when that section is visible, and otherwise syncNow, unless a join code is showing.

load() calls the helper, and setBusy() calls it again on the busy-to-idle edge, so focus is settled once the button is live. setBusy() skips that call when the form is visible or a join code is up, so it doesn't steal focus from the entry or from the code. The header needs the new declaration. The test should wait for focus on showQr after sign-in and press it with Space. It should then check that focus stays on the join code label, and that Sync now stays enabled while its run drains the outbox.